Attaching the library's objects to windows assumes every step succeeds. If the property cannot be set, or a frame child window cannot be made, the caller never finds out and is left half set up. Releasing an object also removes the window's property unconditionally, and an object that is being released can still be found and used by code further up the stack. Restoring the window procedure blindly can also break subclasses installed after ours. I want each step to report failure so callers can undo cleanly, and I want a way to count the windows the library created that are still alive, so tests can catch leaks.

Right now `AttachWindowObject` calls `SetPropA` and ignores the result, so a failed attach leaves an object that no window points to. `CreateFrameChild` returns nothing: an unknown id returns early, and a failed `CreateWindowExA` quietly stores a null `hwnd` in the record. `GetWindowObject` hands back whatever the property's block locks to. The callers shown so far remove the property unconditionally in the destructor and put back `prevProc` with `SetWindowLongPtrA`. That is wrong if someone subclassed the window after us. It is also wrong if the window has been given another object of the same class in the meantime, for example when a notification detaches the object and attaches a new one.

The bar and control-class `Create` functions show the shape I want. A `Create` function allocates the object, attaches it, installs the procedure and undoes each step if a later one fails. For that, `AttachWindowObject` has to return a bool. I also need a `DetachWindowObject` that only removes the property when it still holds this object's global handle, so a newer object attached to the same window stays in place. `CreateFrameChild` becomes a bool too, false for an unrecognised id and false when the window is not made.

Release has to happen in stages, because a window procedure may be running for the object while it is released. So the record carries a `released` flag. `GetWindowObject`, which the exports use, treats a released record as absent. The window procedures themselves still need to reach the record, so they can hold it and pass messages on to `prevProc`. That is why `FindWindowRecord` returns the record whatever its state. I could have kept a single lookup with a flag argument, but two names make it harder to use the wrong one.

Subclassing moves out of this file entirely. `SubclassWindow` and `RestoreWindowProc` go away in favour of the subclass module's install and remove functions, which can cope with procedures installed after ours. I still need to check that every caller of the old pair has moved over. `AllocWindowObject` now checks `AllocationAllowed()` first, which probably lets tests force allocation to fail and drive each undo path.

For leak checks, I keep a `PtrList` of the windows `CreateFrameChild` makes. The list is only pruned lazily, when a new window is made and when the count is read: handles for which `IsWindow` is false are dropped, and the list is trimmed when empty. I reserve space before creating the window. That way, running out of memory fails before the window exists, and never leaves an untracked window after it is made. If creation fails, I trim the list when it is empty so the reservation does not linger. One caveat is that a recycled `HWND` value could be counted by mistake. I accept that because the count is only a diagnostic.

Tests should check the following. When property setting or allocation fails, creation returns null and leaves no property and no subclass on the window. Releasing an object that another object of the class has replaced keeps the newer property. The exports see nothing once release has begun. `CreateFrameChild` returns false for ids outside the handled ranges. The live-window count returns to its starting value once the created frame children are destroyed.